When the send-data encoding conversion is on (ANSI to UTF-8 or ANSI to UTF-16LE), one character that does not convert makes the whole outgoing line come out empty. Nothing is sent and the user gets no explanation. The conversion should do what the Windows conversion with default flags does: replace each sequence it cannot convert (with U+FFFD, or '?' where the target cannot hold it) and send the rest. When a conversion is not available at all and the line really ends up empty, the send path should learn why, so the user can be told.

Today ComposeText joins the preamble, the line and the postamble, unescapes the control characters, and then, when SenDataEncodeCov is above zero, calls ConvertSendEncoding. That function passes the bytes through ConvertCodePage (mode 1) or ToWideText (mode 2, little-endian with no BOM). The text-encoding layer underneath drops the whole result on any invalid or incomplete sequence. So a single byte the locale's ANSI code page cannot read wipes out the frame. The fix for that belongs in the encoding layer, which now replaces bad sequences. After that, an empty result means only two things: the input was empty, or iconv has no such conversion. The encoding functions now take an optional failure string that explains the second case.

On my side I need to carry that reason out to the send command. ConvertSendEncoding gets a failure pointer and hands it to ConvertCodePage or ToWideText. ComposeText and ComposeOutgoing get an emptiedBy out-parameter, and ComposeOutgoing passes it down to the text path only. Hex sending never converts, so it stays as it is. In ComposeText I skip the conversion when the bytes are already empty, so an empty send box is never reported as a failed conversion. I fill emptiedBy only when ConvertSendEncoding returns 0 and the caller asked for it. I still need to check what ConvertSendEncoding returns at the end, and that it gives 0 exactly when the bytes came out empty. The callers of ComposeOutgoing also need a look: they should pass a string and show it when the send produces nothing.

Tests should pin down several things. A frame with an unconvertible byte still goes out, with the replacement in place. An empty send box still sends nothing and produces no message. A conversion that is not available leaves emptiedBy holding the reason the encoding layer gives. The send-operation tests over real TCP connections are the place to cover what a failed send tells the user.